Git commands that Kestrum runs in the background to read a repository (resolving the repository root, status, the diff) wait for git with no limit. If git hangs, for example on a stuck file system or a configuration that includes from a pipe, it holds a background pool thread for ever, and nothing reports it. Such reads should give up after a bounded time. The diff may take longer than the other reads. When a read gives up, git and anything it started must be ended, and the user should see a plain message naming the limit, not a misleading "not a repository".

Today GitRunner::run starts /usr/bin/git as the leader of its own process group. It drains both pipes and blocks until git exits, with no time-out. A command ends early only when a GitCancellation fires. GitResult reports exit status, crashed and cancelled, and succeeded() means not crashed and exit status 0. The readers call run with their own options: the repository resolver uses the plain defaults, and the status and diff reader sets GIT_OPTIONAL_LOCKS and decodes the diff output. A git that never answers therefore pins a pool thread indefinitely.

I add an optional time limit to GitRunOptions, a std::optional<std::chrono::milliseconds>. Leaving it empty keeps today's wait-for-ever behaviour, so callers that have not chosen a limit do not change. The run loop already waits on the pipes and the cancellation eventfd, so it can also wait against a steady_clock deadline. When the deadline passes, it ends git's whole process group, the same way a cancellation does, so hooks and children that git started go too. The result records the limit it passed in timedOutAfter. I make succeeded() false when timedOutAfter is set, so a git that happened to exit 0 as it was killed still counts as a failure. failureMessage() returns timeLimitMessage for these runs, for example "git did not answer within 15 s", and whole minutes read as "2 min". I keep the two limit values in one small GitTimeLimits struct, reading and diff, so callers name a purpose instead of a number.

Each caller needs its own handling. The resolver currently turns every failure of rev-parse into notARepository. A time-out must instead surface as gitFailed with the time-limit message, so I throw a distinct GitTimedOut from its runGit and catch it first. In the status reader, readingOptions now chooses the limit by whether the call is the diff. runDiff retries without HEAD when the first diff fails, to cover a repository with no commit yet. That retry must not happen after a time-out, so GitReadFailure carries a timedOut flag and the catch rethrows it.

Tests cannot wait 15 s, so I add setTimeLimitOverride. It is a process-wide atomic that shortens every limit, and effectiveTimeLimit combines it with the options. Nothing restores the limits asked for. The override must only shorten limits the caller set, never add one.

The test should run an alias that backgrounds a long sleep, records its pid and waits, with a 3 s limit. It checks three things: the run fails, timedOutAfter equals 3 s, and the message reads "git did not answer within 3 s". It then checks that the sleep is gone or a zombie, which proves the whole group was ended. It should also confirm that a quick command within its limit still succeeds, and that the reading and diff limits format as "15 s" and "2 min".